The Chromium-backed development runtime and the recording (fake) runtime each carry their own copy of the same WebView2 COM plumbing. That covers the web resource request object and its header iterator, the deferral, the CoTaskMem string helpers and the UI-thread task queue. The copies can drift, so the two runtimes may answer the host differently for the same call. I want one shared implementation that both runtimes use. Behaviour must not change: a request with no body still has no content stream, and completing a deferral twice is still refused the way the engine refuses it.

In this file the Chromium runtime defines its own request-side objects. There is an `out_string` helper, plus a `HeaderIterator` and a `RequestHeaders` that walk a copied `HttpHeaders`. `WebResourceRequest` holds a whole `ResourceRequest` and answers Uri, Method, Content and Headers. Content is null when the body is empty, and otherwise a stream made with `SHCreateMemStream`. `Deferral` wraps a `std::function<void()>`. Its `Complete` returns `HRESULT_FROM_WIN32(ERROR_INVALID_STATE)` once the function has been consumed. The recording runtime keeps its own parallel `Deferral`, tied to its `ResourceOutcome`, and its own `co_string` and message-window queue. That duplication is the problem.

The engine-object base and the string helpers are moving into a shared `dev_runtimes` namespace, which already includes `out_string`. The request, header and deferral objects belong there too, in a common web-resource header. So in this file I delete the local classes and the `Deferral::Complete` body. The header drops their declarations and pulls in the shared namespace. The `shlwapi.h` include goes as well, because nothing here creates memory streams any more. Whoever links shlwapi for the shared code still needs a look.

The shared `WebResourceRequest` takes its parts separately: uri, method, headers and body. It does not take this runtime's `ResourceRequest`. That is probably so the recording runtime can build one from its own request representation without depending on the Chromium core types. `WebResourceRequestedArgs` therefore passes `request.uri`, `request.method`, `request.headers` and `request.body` explicitly.

The deferral needs more thought. The shared `Deferral` takes a callable that returns an HRESULT rather than `void`. That lets each runtime decide what completing means and what a repeat call answers, instead of baking one policy into the base. I could keep the old approach and rely on the shared object clearing its function after the first call. But I don't want to assume how the shared class stores its callable. Keying the refusal on `outcome->completed` in the lambda ties it to the actual state of the request's outcome. A second `Complete` then returns `ERROR_INVALID_STATE` without firing `on_complete` again. The first call sets `completed`, invokes `on_complete`, if there is one, with `outcome->response`, and returns `S_OK`. One edge case is worth checking: anything else that sets `completed` before the deferral is used would make the first `Complete` fail. I believe only this lambda sets it, but I'll confirm in the code that consumes `ResourceOutcome`.

Elsewhere, the recording runtime's `RuntimeObject` becomes a wrapper over any base and forwards constructor arguments. That lets it reuse the shared request and deferral objects while still tracking which thread releases them. I need to confirm that the shared `EngineObject` is now built on the host's `ComObject` with a virtual destructor. Otherwise the wrapped `Release` won't delete correctly through the base.

Tests should pin down several behaviours:
- Uri and Method return the given UTF-8 values as CoTaskMem strings.
- Content is null for an empty body and returns the exact bytes otherwise.
- The header iterator reports each entry in order, answers `E_INVALIDARG` past the end, and stops moving at the end.
- A deferral's first `Complete` returns `S_OK` and calls `on_complete` exactly once with the response.
- A second `Complete` returns `ERROR_INVALID_STATE` and does not call it again.

Both runtimes should pass the same cases.